Putting data on the clipboard copies every format's bytes one extra time. Clipboard::Put copies each payload while it normalizes the MIME names, even when the caller hands the data over and never uses it again. With large payloads such as images, that copy wastes memory and time. Put should be able to take ownership of the caller's data without duplicating it.

Put takes a const ClipboardFormats&. It walks each entry, rejects names that are not MIME types, and builds a lowercased map. It emplaces a copy of each byte vector into that map, and a map with two spellings of one type is refused. The single-format overload moves its vector into a local map and then passes that map by const reference, so the bytes get copied anyway. That copy is the whole cost. I'll make Put take ClipboardFormats by value and iterate with non-const bindings, so each vector can be moved into the lowercased map. The overload then passes its map with std::move.

A by-value parameter lets callers choose. Passing an lvalue still copies once, the same cost as today. Passing an rvalue copies nothing. I prefer this to adding a second && overload. The header declaration changes to match. Some callers may still rely on the const reference; they keep compiling, but they pay for the copy at the call site.

One edge case is the early return on a bad or duplicate name. Some vectors have already been moved out by then, but formats is our own parameter, so the caller's data is untouched. A test should check that Put with a moved-in map and Put(mime, bytes) still store the right bytes. It should also check that duplicate case-insensitive names and non-MIME names still return false.